The code is wrapped as if the line limit were about 100 columns. The project's formatter now allows longer lines, so running it rewraps statements in this file and in several others. Only the layout should change. The sources need to match what the formatter produces so that format checks pass and later diffs do not pick up stray whitespace churn. Behaviour must stay exactly the same.

In `DiscImage::open`, the Truncated error message is built by concatenating `std::to_string(bytes)` and `std::to_string(volumeBytes)` with fixed text. Its continuation lines are aligned far to the right, which suits a narrower column limit. In `DiscImage::read`, the `std::min` over three bounds (whole sectors wanted, `kSectorsPerRead`, and the distance to `INT32_MAX` plus one) is broken inside its initializer list. Under the wider limit the formatter moves more of the message onto the first line. It also puts the whole `std::min` call on one continuation line after the `=`. I am taking the formatter's output as it comes rather than hand-tuning breaks, because hand-tuned breaks would just be undone on the next run. The other files get the same treatment: one-line bodies are joined, calls are rewrapped, trailing comments are realigned, and includes are re-sorted. One such case is `<unistd.h>` in the fixture, which moves ahead of the other standard headers.

Nothing semantic changes. The message text and the order of its pieces stay the same, and so do the three bounds passed to `std::min`. The existing tests are the check: they should still pass without any edits to their assertions. A format-check run over the tree should then report no differences.